The shelf benchmark keeps its own helpers for measuring processor time. The find benchmarks also need that measure so they can report processor time rather than clock time, which is misleading on a shared machine. The measuring should live in one place that both benchmark files use. It should not be copied into each file.

Today the shelf benchmark file defines processorMs inside its anonymous namespace. It calls getrusage for RUSAGE_SELF or RUSAGE_CHILDREN, adds user and system time in milliseconds, and reportProcessor stores the per-iteration difference in the "cpu_ms" counter. The find benchmarks now want the same counter for BM_ListingPlusTitleBytes, BM_FindFirstSearch and BM_FindLaterOpening. Copying both functions there would leave two versions that could drift apart.

I'll move the two functions into a shared header, processortime.h, under zq2::bench next to writeBytes, and pull them in with using-declarations. That way the call sites in BM_ShelveAndPutBack stay as they are. The header has to include sys/resource.h itself, because the RUSAGE_* constants are used by callers that no longer include it. It also needs the benchmark header for benchmark::State. Since it is a header, the functions must be inline, or they will collide when linked. The behaviour should not change: the counter keeps the name "cpu_ms" and is still divided by state.iterations(). A quick check is that both benchmarks still report cpu_ms and that the shelf numbers stay about where they were.